Resolving a shortcut currently always re-parses the target's path to rebuild its item list. The only exception is a target on removable media. That costs a file-system or network round trip on every shortcut, including the common case where the stored list already works. The re-parse exists only because some shortcuts, such as those Wine writes, store a simple list that names the item but cannot be bound, so a folder target opens empty. Keep that repair, but skip the extra round trip when the stored list is already usable.

Today ReadLinkTarget fills target.path from GetPath with SLGP_UNCPRIORITY. Whenever that path is non-empty and not on a removable drive, it calls SHParseDisplayName on the path and uses the result in place of the stored pidl. The parse is there for shortcuts whose stored list is a simple one. Such a list names the item, but the shell cannot bind it, so a folder target shows nothing. The trouble is that the parse runs unconditionally, so every ordinary shortcut pays a file-system hit, or a network hit for UNC paths, that it does not need.

I'll gate the re-parse on a check of the stored list, in a small helper in an anonymous namespace. The helper calls SHBindToParent to get the parent folder and the last child id, then asks GetAttributesOf for SFGAO_FOLDER. If the item is not a folder, a successful attribute query is enough. If it is a folder, the list must also BindToObject to an IShellFolder, because binding is exactly what fails with the simple lists. A null pidl, or a failure at any step, counts as not bindable and falls back to the existing parse. I considered checking only whether the pidl is null, but a simple list is non-null, so that test would miss the case this repair is meant for. The removable-drive exclusion stays as it is. I put the cheap bindability test before it.

A test should cover two cases. A shortcut with a normal pidl keeps that pidl and does not parse the path. A shortcut whose folder target carries an unbindable simple list still ends up with a parsed list that binds.